The request loop's timers lack a defined order and have no tests. When several timers fall due in the same turn, nothing promises the order they run in, so two timers armed for the same moment can run either way round. I want due timers to run earliest deadline first, with timers due at the same moment running in the order they were armed. A repeating timer that has fallen behind should run once, not once per missed tick. A removed timer must never run again, and one removed from inside its own run must finish that run with its captures intact. Tests should pin all of this down.

Today each timer lives in a std::map keyed by id. Its deadline goes into a TimerHeap through heap_.add, which takes a callback and returns an entry stored as heapEntry. When the callback fires, it locks mutex_ and finds the timer. It copies the shared_ptr<Task>, and then either works out the next tick with Clock::nextTick and re-arms a repeating timer, or erases a one-shot one. It runs the task after releasing the lock. Everything the timers do depends on how TimerHeap orders its entries, and I can't find anything in the loop that states or checks what happens when two deadlines are equal. That unstated tie order is the behaviour I want to pin down.

I'll have the loop keep the deadlines itself instead of handing callbacks to a separate heap. A min-heap of Deadline records, built with std::push_heap and std::greater, will hold the due time, an arming sequence number from nextArming_, and the timer id. The comparison orders by due time and then by arming number, so timers due at once run in the order they were armed. A repeating timer takes a new arming number each time it is re-armed. So in the test where its next tick lands at 30, it runs after the 30 ms timer that was armed at the start. I'll describe the "tick" at 10 in the test as coming before "at 10" because it was armed earlier, and explain that its tick at 20 is absorbed by the late run at 25.

For removal I won't dig entries out of the heap. The deadline of a removed timer stays where it is, and dropRemovedDeadlinesLocked pops such deadlines once they reach the top. Finding a timer has to be cheap because of this. Ids only grow and addTimer appends, so timers_ can be a vector of shared_ptr<Timer> kept sorted by id, and findTimerLocked can binary-search it with lower_bound. takeDueTimerLocked drops stale deadlines, returns nothing if the top is still in the future, and otherwise pops it. It then re-arms a repeating timer or erases a one-shot one, and hands the Timer out to be run outside the lock. The Timer now holds its Task directly, and its shared_ptr is the thing that keeps the task alive. If removeTimer runs during that task, the run still owns the Timer, so the captures last until the run returns and die right after it.

The cost is stale entries piling up in deadlines_ when many timers are removed before they fall due. They are popped as they surface, which I accept. What I have to get right is that a stale entry never runs something. A timer that is re-armed gets a fresh deadline, but its old deadline was already popped, so no duplicate is left behind.

Other code has to follow. runTimers needs to loop on takeDueTimerLocked and call each task outside the lock. I need to confirm that the next tick computed from clock_.now() is always past the current now, or the loop could spin. Whatever works out the loop's wait timeout probably reads heap_ today, and it has to read the top of deadlines_ after dropping removed ones. removeTimer has to erase from the vector. The TimerHeap include goes, and I'll check whether anything else still uses TimerHeap.

The tests drive a ManualClock and a helper that runs one turn without waiting. The first test checks deadline order, tie order, a single catch-up run, nothing due at 29, "at 30" before "tick" at 30, and nothing after removal. The second has a repeating timer remove itself: the captures are still there during the run, expired afterwards, and the timer never runs again. The third arms 300 timers over seven delays, removes two of every three, and expects the survivors grouped by delay in arming order.